Several test sources have drifted from the layout the project's code formatter produces. The data-row tables and a long ternary in the bit-shift test are hand-aligned in ways the formatter would rewrite, so anyone who runs it on these files gets unrelated churn mixed into their real edits, and a format check probably flags them. The test files should be brought into line with the formatter's output, with no change to any test's behaviour or data, so later diffs contain only real changes.

Today the shift test writes its conditional as `left ? ShiftLeft_8(...)` with the alternative hung under the `?` on a second line, aligned by hand. The bits/hex data function puts each `QTest::newRow` and all its values on one line, ending with two string literals side by side, such as `"00000101" << "05"`. Neither form is what the formatter gives. It apparently prefers to break right after the `=` when the whole ternary then fits on the following line. For a `<<` chain it keeps adjacent string literals on separate lines, so the last literal moves under the first `<<` of the row. The other test files show the same patterns: long `newRow` chains that run on one line or break after a value rather than after the row name, and one-line `case X: return ...;` arms.

I reformat the file by running the formatter rather than by hand. That keeps the result stable, because a second run changes nothing, and it makes sure I don't pick a style the tool would undo. Hand-tuning each row to stay on one line would fight the tool every time someone touches the file. The same pass goes over the other affected test files, so the whole suite is consistent and nothing is left half-done.

The one real risk is changing data by accident while lines move. Every row name, integer, and string must stay byte-for-byte the same, including the empty strings in the "size 0" row and the trailing space in one expected tooltip text in another file. The existing data-driven tests are the check. They should run unchanged with the same rows and pass exactly as before. No new test is needed, since behaviour is untouched.